The Win32 program launcher has its own private helper for turning UTF-8 text into UTF-16 before handing it to Windows. Other Win32 code probably needs the same conversion and would end up with its own copy. There should be one shared conversion that the launcher and any other Win32 code use, so that every place converts text the same way.

Right now this file defines WideText in its anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the size and again to fill the buffer. LaunchProgram uses it to convert the working folder, the command line from CommandLineOf, and the program and parameter for the StartThroughShell fallback. Because the helper is file-local, no other Win32 source can reach it. A second copy elsewhere could drift, for example in how it handles empty text or in its flags.

I'll include the shared header platform/win32/wide_text.h and switch the four call sites to Utf16Of, then delete the local helper. The empty-input case matters most. The working-folder helper treats empty text as "none", so the program starts in this process's current folder, and that depends on an empty wstring coming back. The shared function has to keep that behavior and the same CP_UTF8 conversion. A test should check empty input, plain ASCII, and non-ASCII characters that need two UTF-16 units. Other files that carry their own copy probably need the same switch, and that still needs a look.